The patient register part of the main window reaches everything through a cast to the complete main form class. That ties it to the main form's header and to unrelated members, such as a toolbar button's click handler and a raw study header field. The recorder, import and analysis parts are being moved off this cast. The register should depend only on the main window's controls and on the recorder's study services, and behave exactly as it does today: same menu item states, same deferred error message, same study extraction, same register rows.

Today most methods of PatientRegisterMainForm go through form(), which static_casts this to TForm1. It then reads TForm1's MenuItem, BaseFolder, ApplyLanguage, BitBtn5Click and StudyHeader. The form's QObject also serves as the context for the PatientDB1 connection and for the single-shot error box. As a result, this file needs shell/PVNMain.h, and the mixin only works if its concrete object really is a TForm1. That cast is the coupling I want gone. The import, recorder-service and closed-library pieces have already dropped their own downcasts in favour of mainWindow() and shell(), and the register is the remaining holdout.

I plan to drop form() and the PVNMain include. The control-level calls become plain member calls: MenuItem, BaseFolder and ApplyLanguage. This assumes the class now gets them from whatever main-window controls base it sits on, and I still need to confirm those names resolve there with the same meaning. The connection context and the timer context become Window. I need QMainWindow as a complete type so that the pointer converts to QObject*, which is why that include is needed. This matches the other pieces, which now connect against f.Window. Tying the lambdas to the window keeps the old lifetime behaviour, because the form was the window.

Two reads are not about controls, and I don't want to route them through the window. The DB form's ExtractStudy callback used to call form().BitBtn5Click(), which means pressing a toolbar button's handler. I'll point it at recorder().ExtractDataFile() instead. I still need to check that this does the same extraction the button did, with the same prompts, rather than a subset. Likewise, PatientRecordFromStudyHeader takes recorder().studyHeader() in place of form().StudyHeader. That must return the live header of the study just saved, not a copy taken earlier, because AddSavedStudyToPatientTable runs right after a save.

Everything else stays as it is. The PatientDB1 item is enabled when no table file exists yet. After an open attempt it is set to PatientTable->isOpen(). ClosePatientTable disables it. Errors from OpenPatientTable are shown through a zero-delay timer so they never appear during construction. The saved-study path is still compared against the absolute data folder under baseFolder(), with the current directory as the fallback when BaseFolder is empty. The destructor's comment says it runs after TForm1's members are gone and touches only the table and the browser. I should make sure it still uses nothing that is now reached through the window or recorder accessors.

There is a risk in constructor order. ConnectPatientRegisterHandlers calls MenuItem and uses Window, so the controls base has to have built the menu, and Window must be non-null, before this runs. Under the old cast that was implied by TForm1 being fully formed. Now it depends on the base ordering, which I need to check. The ExtractStudy lambda captures this and calls recorder() later, so the recorder service has to outlive the DB form's use of it.

A test should build this unit without the main form header. With no table file, it should check that PatientDB1 is enabled. After a failed open, it should check that the item reflects isOpen() and that the message appears only once the event loop runs. After closing, the item should be disabled. A saved study outside baseFolder()/data should be rejected, and one inside should add a row built from the recorder's current header with today's date from the clock. The register's extract action should reach the recorder's extraction.